While I am typing a delay into the delay field, turning the mouse wheel over the delay track bar still acts on the track bar. The typed value is put into effect or refused with an error message, and then the slider moves, which probably rewrites what I typed. The wheel should leave the typed delay alone as long as the field has the focus. The wheel should only work the control that has the focus, not a neighbouring one the pointer happens to be over.

In TDPrefs::eventFilter, one branch for TrackBar1 covers two cases: a mouse press while DelayExitPending is set, and a wheel event while EditDelay has the focus. Both run RunDelayExit. If the typed text is accepted, the event goes on to the slider and it moves. For the wheel, that means scrolling commits the typed text and then shifts the slider from it, probably overwriting the field through the slider's own update. A wheel over a half-typed value can also raise a refusal box.

The click case stays as it is. Pressing the track bar is a deliberate move to another control, so settling the typed delay first is right. The wheel is different: the focus never leaves the field, so the convention that the wheel works the focused control applies. I split the wheel case into its own branch that returns true and does nothing else. It does not clear DelayExitPending or remove ClickWatcher, so a later click or focus-out still settles the typed delay as before. With the wheel gone from the first branch, its "if DelayExitPending" guard is always true and can become plain statements. A wheel over the track bar when the field lacks the focus still falls through and moves the slider normally.

The comment in keyPressEvent about Enter and Escape also gets reworded so its first sentence no longer seems to contradict the Enter-on-button rule below it. The test extends TheTypedDelayIsHandledBeforeTheTrackBarActs. It focuses the field, types "777", sends a QWheelEvent with a 120 angle delta to the slider's middle, and checks that both the slider value and the text are unchanged. That needs the QWheelEvent include.